The record structs in the driver records header carry trailing comments that are hand-aligned to one wide column, padded with runs of spaces. That layout does not match what the project's formatter produces, so every formatter pass or edit nearby causes whitespace churn in this header. I want the header to look exactly as the formatter would leave it, with no change to any field, default, comment text or behaviour. Formatting should become a no-op on this file, so reviews only show real changes.

The header declares the wire records, among them SSHOptions, Connection, Filter, Request, Column, Result, ForeignKey, Process, ChangeRequest, Statement, Index, Routine and RoutineSave, each with a ToJson and FromJson, and StashCapture, which has neither. Many fields carry a short trailing comment, such as "omitted when empty, never stored", "connection id" or "-1 when not counted". Someone has pushed all of these comments out to one shared column, the one that fits auto_increment in Column. The only comments that do not fit it are protected_reason in Index, which gets a single space before its slashes, and changes in StashCapture, whose line runs past it.

The cause is that this alignment is manual. The formatter works differently. It puts two spaces before a trailing comment and lines up comments only within a run of consecutive commented lines. An uncommented line breaks the run. The hand layout fights that rule, so the file is never stable under formatting. Some of the test file's designated initializers are being reflowed to one field per line in the same pass, which fits the view that this is a formatting sweep and not a content change.

I will apply the formatter's rule and not invent a new column. In SSHOptions, auth and password form a run and align together. saved_passphrase has no comment, so passphrase and fingerprint each stand alone with two spaces. In Connection, password and ssl are adjacent and align, while server_name and driver stand alone. The four commented fields at the top of Request align as one group. In Result, has_more sits between total and duration, so each gets its own two-space gap. Statement's preview, key and sql form one group, as do Routine's sql_mode and note, and RoutineSave's original and definition. In StashCapture the changes line with its initializer is the longest in its run. Kind, columns and rows therefore align far to the right, matching it. It looks odd but it is what the formatter wants, and fighting it would bring the churn back. protected_reason gains its second space. The auto_increment comment already sits two spaces after its field and stays as it is.

I considered the alternative: keep the wide column and tell the formatter to leave this file alone. That leaves one file with a private convention that every editor has to maintain by hand. A new, longer field name would force re-padding the whole struct. Going with the formatter costs one uniform sweep and nothing after it.

The edge cases are about not touching meaning. Field order matters, because the ToJson output is expected to keep declared order. The existing wire-form test asserts exact JSON strings, and the designated initializers in the tests depend on declaration order. So no field moves. Defaults stay the same, such as the zero ints, the false bools and OrderedJson::object() for changes. Comment wording stays the same, including the notes on page_stream and sql_mode never being serialised. Only the spacing between the end of a declaration and its "//" changes.

No other code needs to change for this header. For verification, the existing records test must still pass untouched in its assertions. I will also confirm that running the formatter on this file afterwards produces no further edits. That idempotence is the property worth holding on to, and a formatting check in the build would probably be the natural place to pin it.